The byte layout of the "_linea.dat" track plan is spelled out as bare numbers scattered through the point-matrix code: 10, 18, 8, 4, 2. A reader cannot tell where fields sit, and a slip in one spot silently corrupts the file. Each offset and size should be named once, in one place, and the produced bytes must not change.

Today matrice_punti works out the plan's geometry inline. dimensiona sets meta_ to 10 * ultimo - 18. elemento returns h * meta_ + 8 + 10 * (i - 2). imposta_intero writes points 0 and 1 at 4 * i from the head of each half. x() and y() skip 2 bytes of tag, and the loop in the header steps pa and pb by 10. Each number is one fact about the file: a double element is 10 bytes, the tag is 2, an integer element is 4, and the two integer points take 8 bytes before the doubles. Nothing ties these together. The other writers (.sim, .dat) are being moved the same way, to offsets in the layout header, so the plan should follow suit rather than get local constants in this class.

I'll use the shared layout header, with a half-size function in place of the meta_ formula, a per-point offset for elemento, and named strides and tag offsets. The half size keeps the ultimo >= 3 guard. The values must stay exactly as they are, so the golden test that records the plan's size and an FNV digest is what pins this down: it must pass unchanged.